Two comments near the StrippedText code name functions that do not exist under those names. One says appendUntilMarkup() where the method is appendUntilTag(). The other says FoldEight() with the wrong capitalisation. The comments should name the real functions so readers can find what they refer to.

The comment above the StrippedText constructor explains why the buffer gets 16 bytes of slack beyond the capacity. The slack covers whole blocks that a function writes before it knows where to stop. That comment calls the function appendUntilMarkup(), but the method defined just after the constructor below it is StrippedText::appendUntilTag(). The SSE2 comment inside appendUntilTag() says non-ASCII blocks "take FoldEight()". The helper is probably spelled foldEight(), in line with the lower-camel names used elsewhere, and I still need to confirm that spelling where the helper is defined. A stale name like this probably comes from a rename that missed these comments. It sends anyone grepping for the name to nothing.

I am only correcting the two names. I am not rewording the explanations, which still describe the code accurately. Behaviour does not change, so no test is needed. I will grep the rest of the project for any remaining mentions of appendUntilMarkup or FoldEight.